Two things in the forms runtime do not behave like the environment it reproduces. A double-click on a label logs Click, DblClick, Click, and image controls also give a spurious extra Click. A double-click should give exactly one Click, plus DblClick where the control reports it, and the next single click should count normally. Frames are drawn by the platform's group box, so their look and title placement depend on the style. A frame should fill with its own colour, draw an etched line at its edge and sit its caption on the top line. Option buttons inside it should show the frame's colour around them.

Today the label widget's mouseReleaseEvent raises "Click" on every left-button release inside its rect. Its mouseDoubleClickEvent raises "DblClick" without checking which button was used. The window system sends press, release, press, double-click, release, so a double-click yields Click, DblClick and then a second Click from the final release. The image widget is looser still: its mouseReleaseEvent calls raiseClick() on any release, whatever the button. The text box has the same need for one Click per double-click, since its expected log is a single "Text1_Click".

Three controls need the same rule, so I want one small shared piece of state instead of three hand-rolled flags. It lives in its own header, platform/click_sequence.h. A double-click marks the sequence with doubleClicked(). The next release asks released(), which returns false once to swallow that trailing release and then resets. The label and image check the left button first and then ask the sequence. The label asks before it tests whether the release falls inside its rect, so a release outside the rect still closes the double-click sequence. Right-button double-clicks leave the state alone. The image keeps its double-click silent apart from marking the sequence. The header that declares the controls gains the include because the text box holds a clicks_ member. How the text box's own events use it still needs a look in its source.

For the frame, the QGroupBox leaves title placement, border and background to the style. I cannot make the caption straddle the line or get a plain etched rectangle that reliably. Restyling the group box through a style sheet would still leave us at the style's mercy. So I replace it with a plain QWidget subclass that paints everything itself. It fills its rect with the palette's Window colour, which is the frame's BackColor. It draws a ButtonShadow rectangle and a ButtonHighlight rectangle offset by one pixel, starting at topLine(), which is half the font height. If there is a caption, it clears a strip behind the text, starting at x 6, and draws the text at the top in the enabled or disabled WindowText colour. An empty caption leaves the line unbroken.

The Frame control keeps a QWidget* frame_ instead of box_, and setCaption forwards to the painted widget. clientWidget() returns the same widget, so children such as option buttons are still parented to it. Foreground and background are still applied the same way. The declaration and the removed QGroupBox forward declaration change with it.

Tests should pin down the click logs for a label, a text box and an image. For each, a single click gives one Click. A full double-click sequence gives Click plus DblClick for the label, and one Click for the others. A following single click counts again. For the frame, a grab should show the frame colour inside, and non-frame pixels at the left and bottom edges. The caption's light text pixels should lie both above and below the first row of the top line. The pixels just right of each option button's caption should be the frame's colour.